The code page 936 rule that a trail byte is never read as "\", "|", "~", "/" or a quote is copied as hand-written byte loops across many files. Each copy can drift on edge cases. One shared, tested way to scan such text is wanted, and this file should use it.

Here a local FindCharacter steps through the text a character at a time: two bytes after an IsLeadByte byte, otherwise one. It returns the first index where the byte equals c. Elsewhere the same idea appears as HoldsShortName, ContainsBackslash, FindBar, HasSeparator, HoldsCharacter, HasUnpairedQuote, SeparatorPositions and WithoutTrailingBackslashes. They differ in small ways, such as how a lone lead byte at the end is handled. I am moving the scanning into one shared header that offers FindCharacter with an optional start position, plus NextCharacter, CharacterLength, EndsWithCharacter and HasUnclosedQuote. Most callers become a one-line use of these. Making each copy consistent in place would still leave the copies to drift.

In this file I drop the local definition and include the shared header instead of splitters.h. The calls keep the two-argument form. I still need to check that nothing else here needs splitters.h. Tests should cover four cases: a trail byte of 0x5C or 0x7C is not matched, a lead byte at the very end is handled, the start position is honoured, and a plain single-byte match gives the same index as before.